When the pointer rests on a button in the main window's button bars under a real window manager, the tip that appears has to behave like a tooltip. It should be a plain box shown over the window with its whole text inside, with no frame and no caption bar of its own. It must not take the focus: the main window stays active for both the program and the desktop, and the file list keeps the keyboard focus. Today nothing checks this on a real X display, so a tip that steals focus or gets decorated by the window manager could return unnoticed. That matters because the user would lose their place in the list just by hovering.

The screen test file already runs the main filer window inside this process on a real X display and drives it with xdotool. It covers key and wheel browsing of the lists in one and two panes. It has helpers for finding an X window by title (XWindowNamed), running shell output, moving the pointer, pumping messages as the program would, starting a window manager and taking screenshots. What it lacks is any check on the button bars' tips. A tip is a separate top-level window. Under a window manager that window can be decorated with a frame and caption, or made the active window, and the in-process checks alone would miss the desktop's view of focus.

I want a test that hovers over a real button and then looks at focus and at the drawn pixels. I'll start the window manager and wait until `xdotool getactivewindow` reports the main window, matched by its title pattern. I'll put the focus on m_fileList and move the pointer to the centre of the IDC_WB_TOGGLE_PANES button in m_windowBar. To find the tip I'll search for `tooltips_class32` windows until one is visible and owned by the main HWND. That avoids picking up a hidden tip from some other control. xdotool output ends with a newline, so I need a small trimming helper before comparing window ids; the existing XWindowNamed only cuts at the first newline.

The tip should stay up for a while before I check focus, so I pump for a second with a predicate that never becomes true. Then I check three things: GetActiveWindow is still the main window, GetFocus is still the list, and the desktop's active window is still the main one. Checking only the in-process state wouldn't prove the window manager left focus alone, so the X-side check matters most here.

For the plain-box claim, the window rectangle should equal the client rectangle in both width and height. A difference in width means a frame; a difference in height means a caption. A rect check alone can't see decorations the window manager draws outside the client, so I'll also screenshot the tip's rectangle and scan the pixels. No pixel may match the active or inactive caption colour. The pixel near the top-left inside the edge, at (2,1), should be the COLOR_INFOBK face. Inside the one-pixel border, more than twenty pixels should differ from that background, which shows text was drawn. I mask the system colours to 24 bits because the screenshot gives packed RGB triplets, and I assert the buffer size is width × height × 3 before indexing it.

Edge cases: the screenshot could catch the tip mid-paint. Waiting the full second before capturing helps with that. Focus could also move before the tip shows, which is why I set focus explicitly after the desktop confirms the window is active. At the end I move the pointer away to a far corner so no tip lingers into later tests.

If the tip window is currently created with a frame, caption or an activating style, the assertions will fail. Then the tooltip creation or its X-side mapping needs fixing elsewhere, probably making it an override-redirect or no-activate popup. That code still needs a look. I'll also extend the file's header comment to mention tips alongside list browsing.